The spectrum view reports peak amplitudes only in pixels. A user who has calibrated a scale still cannot read how large the vibration is in physical units, and cannot take the spectrum out of the application at all. When a measurement scale is set, each peak should also show its amplitude in millimetres (or micrometres, if small) and its velocity in mm/s. The spectrum should be saveable as a CSV file with every bin, adding millimetre columns when a scale exists. Saving must never overwrite an existing file, and the user should be told where the file went or why it was not written.

Today SpectrumController exposes the spectrum as raw pixel figures: peakFrequencies, peakAmplitudes and peakDirections, all refreshed through resultChanged. It knows nothing about a measurement scale, and it has no way to write the spectrum out. The scale lives in a new MeasurementScaleController that ApplicationController exposes. So the spectrum needs to hold an optional processing::MeasurementScale that is pushed in from outside. I want setMeasurementScale and a measurementScale getter for that, rather than having the spectrum controller reach into the scale controller itself.

For display I'll add a peakMillimetreTexts string list, formatted in C++ with QLocale. That way QML gets the same figures as the command line, through processing::lengthFigure (which picks µm or mm and the decimals) and velocityMillimetresPerSecond. The list is empty when there is no scale. It cannot ride on resultChanged, because the scale can change without a new result. So it gets its own peakMillimetreTextsChanged signal. I emit it from setMeasurementScale, after adoptResult, and in handleSourceChanged when a result is dropped, alongside resultChanged. Emitting on every set, even an unchanged one, is fine for now. The test expects exactly one emission for a line calibration, so I should check how the scale controller forwards its scale to the spectrum.

Export is a Q_INVOKABLE exportCsv(QUrl) that returns a bool and fills an exportMessage property, with its own change signal. It refuses when there is no ready result or the URL is not a local file, and gives a distinct message for each case. The writing goes through processing::publishFile with processing::motionSpectrumCsv(m_spectrum, m_measurementScale). I reuse the existing publication path because it already refuses to overwrite and reports why. The controller does not invent its own file handling. If publishFile fails without a message, the fallback text covers it. On success the message names the local path.

The header needs QStringList, QUrl and <optional>. The test should pin several things. With no scale, the texts are empty and the CSV header holds only the pixel columns, ending at noise_floor_px. After calibrating a 10 mm line, the peak in mm is within 2 % plus the peak's own pixel error, and the text reads in µm. The scaled CSV gains the amplitude_mm and velocity_mm_s columns. A second export to the same file fails with a message containing "exists".